The Brakvel bed code still uses German helper names and German local names, while the rest of the codebase is moving to English. The helper namespace is `bett`, the finish lookup is `AusfWertVonVI`, and locals are called `art` and `wahl`. This makes the slatted-base class (C_BRAKVEL_CL_LATTENROST) harder to read next to classes that have already been renamed. The class should use the English-named helpers and English local names. Its behaviour must stay exactly the same.

Right now `C_BRAKVEL_CL_LATTENROST::Run` pulls in `brakvel_da::bett` and builds the ERP position text with `AusfWertVonVI(this, VI_KORPUS)`. It asks the two-range table for an article and stores it in `art`. If the answer is not empty, it picks the whole box for `VAR_BRAKVEL_LATTENROST_S`. It then reads that variable back as `wahl`. When `wahl` is set, it first requires the assembly call and returns if that call fails. After that it writes one of two positions. If the programme table gives a zub1 article, it writes the zub1 position with kind 0 and adds the ZUB1 programme strings. Otherwise it writes the slatted-base position using the carcass finish value followed by the article. None of this logic needs to change. The only problem is naming.

The helpers are being renamed across the project. Other classes now use `brakvel_da::chests` and `FinishValueOf`, so the bed helpers probably sit under `brakvel_da::beds` now. I still need to check that this namespace exists and holds whatever this file takes from `bett`. I will switch the using-directive and move the call over to `FinishValueOf`. I will also rename `art` to `article` and `wahl` to `choice` to match the neighbouring files. I am keeping `zub1` because it matches the domain constants `AUFRUF_POS_LATTENROST_ZUB1` and `PROGRAMM_ZUB1`. I am leaving the German table and slot constants (`LATTENROST_TABELLE`, `AUFRUF_*`) alone, since the `AUFRUF_*` slots are used beyond this file and `LATTENROST_TABELLE` is only this file's local table name.

I must not add an alias that still accepts `AusfWertVonVI`; a clean rename is the point. Any test should pin down the existing paths. An empty table answer must skip the pick. A set choice with a failing assembly call must return early. When zub1 is present, the zub1 position and both programme strings must appear. The non-zub1 path must produce exactly the finish value followed by the article.